Opening a large program through File ▸ Open can leave the frame unresponsive for a while, and nothing we have measures that. The existing open benchmark reports only total time, which says nothing about how long the window goes without answering. I want a benchmark that opens a large program through File ▸ Open and reports the longest stretch with no turn of the event loop, the part of that spent making and arranging the window, and the number of turns taken. It should run for two program sizes, so responsiveness can be watched as reading changes.

The benchmark file has BM_OpenManyFiles, which times opening many files in real time and reports a "files" counter. That tells us how fast opening is, but not whether the frame paints and answers while a file is read. The open path now reads as a long operation with a progress box and a cancel button, and the tests check that the event loop turns during a read. What I lack is a number for how long the worst freeze lasts, and which part of it comes from building the window after the read.

I'll add BM_OpenLongestGap, which uses a zero-interval QTimer that fires at each turn of the event loop. Each firing records the time since the previous one and keeps the largest gap and the turn count. Total time would not do, because a read can be slow and still keep the frame alive. Before the click I set "last" to the current time. After mnuFileOpen_Click returns I take one more gap. The window is made and arranged under the drawing lock with no turns in between, so that final gap is its share, and I fold it into the longest gap as well. The path goes into ScriptedServices.openPaths on each iteration, so the scripted dialog returns it. The test runs for the sizes 100 and 1000 given to ProgramFile, at a fixed three iterations because each open is heavy.

Edge cases: with the timing paused, I check that LastForm exists and has text, and otherwise call SkipWithError. Then I close the form and flush DeferredDelete so windows don't pile up between iterations. The timer lives inside the loop and dies with each iteration. The counters longest_gap_ms, window_ms and turns are reset per iteration, so they report the last run. I need to include QTimer, algorithm and chrono.